The test for the lock folder used when XDG_RUNTIME_DIR is unset checks the folder's permissions through raw POSIX calls and hand-written octal masks, which makes it noisy and hard to read. It should express the same checks in standard C++: the folder is owner-only, and it returns to owner-only after being opened up. The test should also stop pinning the case of a plain file sitting in the folder's place. Only a link there (someone else's) should be expected to send the lock to the cache folder.

Right now the `mode` lambda in WithoutARuntimeFolderTheLockFolderIsTheUsersOwn calls `::lstat` on the "ortolino-<uid>" path and masks `st_mode` with 0777. It also checks inside the lambda that `lstat` succeeded. The test widens the folder with `::chmod(..., 0777)` and expects 0700 to come back after `runtimeFolder()` runs again. I can say the same thing with `std::filesystem`. `symlink_status(...).permissions()` does not follow a link, so it keeps the lstat meaning: it reports the folder itself, not what a link names. `perms::owner_all` is 0700, and `std::filesystem::permissions(..., perms::all)` gives 0777. That needs `<filesystem>` and removes the octal literals.

I lose the explicit check that the stat call succeeded. That is acceptable: if the path is missing, `symlink_status` reports unknown permissions, so the comparison with `owner_all` fails anyway. I convert the QString with `toStdString()`. That is fine for the temporary paths here, though it is not the same encoding route as `QFile::encodeName`.

The second part of the test replaces the folder with a link to the cache directory and expects `cache.path() + "/ortolino/"`. That stays. After it, the test currently removes the link, writes a regular file containing "in the way" at the same path, and expects the cache folder again. I drop that step and narrow the comment to say only a link falls back to the cache. How `Environment::fromSystem` now treats a plain file there still needs a look. The test keeps pinning three things: the folder is created owner-only, it is tightened back after being opened up, and a link in its place sends the runtime folder to the cache, with that directory created.